Every integrator stage currently rebuilds the padded velocity from omega with its own kernel launch, so each step makes one extra pass over memory per stage. That cost shows up in every step. The wanted result is that each stage transforms velocity that is already sitting in the padded planes. Results must not change, including the first step after reset and steps after a test writes omega directly.

Right now, step() starts each stage by calling velocityToPadded from omega and only then runs the inverse paddedFFT. advanceStage has just computed the new omega, so it can write the spectral velocity of the new state straight into padded in the same pass. That means advanceStage takes padded as non-const. I can then drop the per-stage velocityToPadded call. The catch is that stage 0 then depends on whatever the last advanceStage of the previous step left behind. Two cases break that chain. One is right after reset: there, the padded planes hold the products from the initial CFL pass, so reset has to run velocityToPadded again once it has selected the time step. The other is tests that overwrite omega directly. Their writeOmega helper must refresh padded too, skipping that when paddedFFT is absent.

While I'm in step(), I'll take the stage count from a shared integrator::stageCount instead of the inline ternary. That keeps it in agreement with the traffic model, which counts 2·stages+2 launches. The loop index becomes unsigned, so params(stage, until) no longer needs a cast. Tests should check that trajectories match the old behaviour for each method and form. They should cover the first step after reset and a step taken after writeOmega.